The zoom helper mixes three jobs behind one call. It takes a raw key character and a drop-down index, and from those it works out doubling, halving or jumping to a listed factor. Unknown keys come back as "no change" without any sign that they were wrong. Callers such as the document window have to pass keyboard characters and read the main window's zoom box just to take one step in or out. I want stepping in and out to be a clear, typed request that has nothing to do with keys or the drop-down. The tests should cover stepping and drop-down lookup separately.

Right now NextZoom(zoom, key, dropDownIndex) does three things. With '*' it returns ZoomOfIndex of the drop-down index. With '+' it doubles unless the zoom is already at MaxZoom. With '-' it halves unless the zoom is at MinZoom. Any other character gives nullopt. The document window's zoom path passes the key it got from FormKeyPress along with main_.zoomBox()->currentIndex(), so a simple step depends on the key encoding and on the main window. I'm moving the document window onto a host interface and a zoomTo(int) entry point, so I want the helper to carry only the step direction.

I'll add an enum ZoomStep with In and Out and give NextZoom just the zoom and the step. In keeps the stop at MaxZoom and Out keeps the stop at MinZoom. There is no longer an "unknown key" result, because the enum can't express one. The '*' drop-down case goes away from NextZoom. Callers who want a listed factor call ZoomOfIndex directly and hand the result to zoomTo. I prefer this to keeping a key-based overload, because the key mapping belongs in the window's input handling and not in the geometry helper.

In the tests, the step table keeps the doubling and halving cases: 1 to 2, 16 to 32, 32 stays put, 32 to 16, 2 to 1, 1 stays put. The '*' and 'q' rows are dropped. The out-of-range drop-down behaviour those rows covered (index 9 gave 32, index -1 gave 1) should move into the drop-down test as plain ZoomOfIndex checks, so the clamping to the ends of the list stays covered.